The test sources, including the tokenizer tests, are laid out differently from the house style. Function and test bodies open their brace on the signature line. Long table entries are wrapped by hand in inconsistent ways, and trailing comments are padded unevenly. Bring the formatting in line with the project style so the files read the same everywhere and future edits produce clean, formatting-free diffs, with no change to what any test checks.

Right now the tokenizer test puts the opening brace of TEST_P(TokenizerTest, KindsValuesPositionsAndErrors) on the same line as the signature. The kTokenCases entry for "1<=2<>3>=4<5>6=7" has its expected string wrapped onto its own lines, separate from the input text. The parser and evaluator tests share the same habits: RpnText, Render, Declare and the TEST bodies open braces inline, and the trailing comments in kEvalCases are aligned by extra spaces. I want a single formatter style applied across these files. Function and test definitions get the brace on its own line. Long initializer entries keep the first string on the key's line, with continuation pieces aligned under it. Comment padding becomes two spaces. One-line if/else and for statements are split so the body sits on the next line.

This is purely cosmetic, so I have to be careful that adjacent string literals still concatenate to exactly the same expected text. Breaking a literal in the wrong place, or dropping the trailing space before "Less@11", would silently change an expectation. No identifiers, case data or assertions should move. The existing parameterized suites are the check: they should pass unchanged, because any behaviour difference would mean a literal was mangled during reformatting.